Every place that draws or shows a std::string in a Qt widget or painter converts it with its own call to QString::fromStdString, and some files even keep a private helper for it. The conversion should have one shared home so that all text reaches Qt the same way.

In PainterCanvas::TextOut the text goes to QPainter::drawText through QString::fromStdString. ImageCanvas::TextOut does the same. The transfer forms convert the same way, and settransfer even keeps a local qs() helper for it. Because each place makes its own call, there is no single point where the encoding is decided. If it ever has to change, or has to be checked, every call site must be found. I am replacing these calls with a shared toQString from platform/qstring.h. That beats promoting one file's qs(), because the canvases and the forms all already depend on the platform layer.

In canvas_painter the only edits are the new include and the TextOut call. The call uses an unqualified toQString, so I need to check that this file sits inside the platform namespace or otherwise sees the name. The form callers write platform::toQString. Nothing else in TextOut moves: the composition mode, the pen and the ascent offset stay as they are. A test should pin down that non-ASCII UTF-8 text comes through toQString unchanged and draws the same as before.